When a report is exported under a typed name that includes a folder, the export can fail if that folder does not exist yet, and the user gets no clear message. The export should create any missing folders, or say plainly which folder cannot be created and stop. It should also resolve the path the same way the scheduled runner does.

Right now exportNamed takes ReportExport::fileName of the typed name. If the result is relative, it joins it onto the user data folder and hands it straight to exportTo. Nothing makes sure the parent folder exists, so a typed name like "sub/report" fails somewhere inside the writer. The scheduled runner has its own version of this path logic as well. I'm moving path building into ReportParmsSheet::exportPath, which both callers can share. It uses absoluteFilePath against a base folder, cleans the path, runs mkpath on the parent, and reports a failure through an error string.

Here I pass part 0 and the user data folder as the base. Absolute typed names still work, because absoluteFilePath keeps them as they are. If folderError is set, I tell the user through session.prompter() with a critical icon and return an empty string, so the wait cursor and the write never run. Callers of exportNamed probably already treat an empty result as "nothing written", but I should check. The scheduled runner needs the same helper, with the current directory as its base. Tests should cover these cases:
- a nested relative name gets its folder created;
- an absolute name is unchanged;
- an uncreatable folder yields the message.